The temp-file tests for the directory search are four separate tests, and each checks a different set of things. Only the "preferred directory" test checks the last error and the entry and exit log markers. Only the "missing printer directory" test checks that a failed attempt leaves no stray file behind. A regression in one of those areas can therefore go unnoticed in the other paths. I want every path through the search to be held to the same full set of checks. I also want adding another path to mean adding one entry, not another copied test.

Four TempFile tests cover the directory search behind CreateTempFile. PreferredDirectoryComesFirst covers a preferred path. MinusOneSkipsToThePrintersSpoolDirectory covers "-1", with and without a job id. EmptyPreferredDirectoryIsSkipped covers an empty preferred path with no printer. PrinterStepFailuresMoveOn covers a GetJobW failure, the NoDir printer and the Missing printer. Most cases repeat the same outline: get a job on a printer, call Create, check the directory with IsTempName, search the lines with Contains, then call Done. The checks around that outline drift. Only the preferred-directory test looks at lastError, the ">>>>>>>>>>>>>>>>>>>> CreateTempFile" marker, the "TryToCreateTempFile: spoolfile: " line and the closing "<<<<<<<<<<<<<<<<<<<< CreateTempFile" on the last line. Only the Missing case counts the files left in C:\DefaultSpool.

That uneven coverage is the real problem, more than the repetition. It is not a special property of the preferred path that the search logs its entry and exit and leaves no error code set. Every path that ends in a file should guarantee it. A file count of one is just as meaningful when the search falls through from a printer without a directory as when it falls through from a missing one.

The cases differ along a few axes, so I will put them in a table. The axes are which printer gets a job (or none), whether the job id is passed, whether GetJobW fails once, the preferred string, the expected directory, the lines that must appear, and at most one line that must not. One loop with SCOPED_TRACE then runs the same assertions for every row. The alternative the code invites is a shared helper called from the existing four tests. That keeps the test names, but each test would still decide how much of the helper to use, which is exactly how the checks drifted apart. Parameterised gtest is another option, but it costs more setup than seven rows are worth.

A few details need care. The "no job id" case used to reuse the printer handle from the previous call. In the table it opens its own job and passes 0 instead, which still exercises the skip. The fault on GetJobW must be injected after Job() runs, because Job() may call GetJobW itself and would use up the one-shot failure. The negative check must tolerate rows that have nothing to exclude, so a null entry simply passes. The "empty directoty" text is spelled as the log spells it and has to stay that way.

The new file-count check assumes each directory holds exactly the one new file when the assertion runs. That relies on Done removing the file from the previous row, and on the fixture starting each directory empty. C:\Preferred and C:\PrinterSpool probably follow the same rule as C:\DefaultSpool, but I should confirm this before trusting the count in every row.

The single test should pin down several things for every path. The call returns 0 with no last error. The file lands in the expected directory and is the only file there. The path-specific log lines appear and the excluded one does not. The search is bracketed by its entry and exit markers, with the exit marker last. SystemSpoolDirectoryIsTheLastResort and the tests around it stay as they are.